When a service file cannot be read, its copy goes to a single ".bak" name that is overwritten each time. A second failed load can then replace the only copy of the earlier damaged file. Every damaged version should be kept under its own name.

Today the failure path in LoadServiceFile copies the unreadable file to path + ".bak" with overwrite_existing. A second damaged load, perhaps after the file was rewritten badly again, replaces the first copy, and that copy may have been the one worth recovering. I want to keep each copy. The first goes to ".damaged", and later ones to "-2", "-3" and so on. I probe names while n stays below 1000 and copy without overwrite options, so an existing file is never replaced. If every name is taken, nothing is copied, and if exists() reports an error, a copy is still tried at that name; either way the load still fails silently. I accept that because loading failures are already silent.

The CLI warning text must say ".damaged" instead of ".bak". The maker should also stop rewriting the sound file after a failed load. That is the separate dirty tracking in SaveFiles. Tests should check that the first copy is ".damaged", that a second damaged load produces ".damaged-2", and that the first copy is left unchanged.